The trial balance (and likewise the revenue and balance sheet reports) runs one query per account to fetch the last line of the period in date order. That query only decides whether the account prints. On a company with many accounts, this makes the reports slow. Each report should find every account's last line in the period once, up front, and decide printing from that. What prints must not change. The rule stays that an account shows only when its last line, ordered by date and then by the order written, has a non-zero amount.

Today expenseAccount opens a store::Query against QVACTTR for each account. It filters on company, account code and TRANDATE between from_ and to_, and orders by TRANDATE DESC, rowid DESC with LIMIT 1. It returns early when there is no row or when the amount is zero by isZero. begin() already builds period_ with lineSumsByAccount over the same date span. The sums come from there, so the per-account query exists only for the last-line test. I'll compute a map from account code to last amount once in begin(), through a shared ledger helper that takes the connection, company, from_, to_ and period_. I'll store it in a lastAmounts_ member and look each account up in it. I keep a shared helper rather than inlining a GROUP BY query in each report because the revenue and balance sheet reports repeat the same pattern.

The lookup has to treat a missing account the same as the old eof case, and keep the existing isZero test. Ties on one date must still resolve by write order. Passing period_ probably lets the helper know which accounts it still needs to find, so it can stop its walk back over the days early. The indexes change with this. QVActTr_DAYS is ordered by date for the backward walk and QVActTr_ACCOUNT serves the fallback lookups, which replace QVActTr_COVER_TRANDATE and QVActTr_COVER_ACCTCODE. The data-version tests should show old folders gaining and dropping the right indexes without losing records. A report test should pin down two things: an account whose last same-day line is zero stays hidden, and one with only earlier lines still prints.